Connection messages are still named by loose numeric constants, and the world-transfer ones live in a separate id set. A bare id says nothing about its category, so one category's id can be compared against another's message. The tests should name these messages in the category-typed way as well.

In this test file, endsTheSendersConnection checks that the category is 0 and that the id equals wire::id::kDeparture or wire::id::kNoCharacter. The oversized/corrupted packet test builds its hello sample from wire::incoming(wire::id::kHello, wire::Side::Host). Once connection messages are a typed set that includes Hello, Departure, NoCharacter and the world progress/complete pair, those constants go away. So the helper asks the spec whether it is ConnectionMsg::Departure or ConnectionMsg::NoCharacter. incoming still seems to take a raw id, so the hello lookup converts with idOf.

I keep the explicit category == 0 check in the helper. The typed is() probably already covers the category, as the server's join check now relies on it, so the extra check is likely redundant but harmless. NoCharacter has to exist in the typed set, since the server switch handles it too. These tests assert behaviour, not ids. The host should still refuse truncated and corrupted packets and handle the long one as before, and departure and no-character should still end the sender's connection. Those expectations need no change.